The text reader caps a record by how many bytes its values take in memory. The cap counts UTF-16 units plus per-value bookkeeping, so where it cuts depends on how the text is stored. The failure message quotes a fraction of a MiB, which means nothing to someone looking at a CSV file. I want the cap to be expressed in terms a reader of the file understands: the total characters in a record, counting a surrogate pair as one, and the number of values in it. Each limit should have its own clear message. Over-limit records should still be read to their end and fail alone, so the records after them parse normally.

Right now the record enforces one byte budget, FMaxSize. Fits weighs text length times the size of a char16_t plus the value count times the size of a TSpan. Grow and GrowValues return false once that budget is exceeded. Overflow then sets FCapacity to FLength so nothing more is kept, and reports "The record is larger than %1 MiB". That is the wrong measure. A file of emoji hits the limit at half as many characters as a file of ASCII. A line of commas mixes two different costs into one number. And 4096 bytes prints as 0.00390625 MiB.

I am splitting the budget into FMaxLength, counted in characters, and FMaxValues, counted in values. Clear takes both limits and resets a new FLowSurrogates counter, so characters are counted as FLength minus low surrogates. In Append(QChar), a low surrogate never trips the limit, because the high surrogate before it was already checked. Any other unit fails once the character count reaches FMaxLength. Append(QStringView) counts the low surrogates in the view and compares the new character total against the limit. EndValue checks FCount against FMaxValues. Every append path now starts with an FOverflow check, so the grow functions no longer need to refuse. Grow becomes void and caps its doubling at 2 * FMaxLength units, but never goes below FLength + count. Value storage doubles up to FMaxValues. TooLong and TooManyValues each pass their own message to Overflow. Overflow no longer shrinks FCapacity, since the FOverflow checks already stop further writes.

Other code has to follow. The header defaults become 128 Mi characters and 1 Mi values. The parser setter becomes SetMaxRecordLength and SetMaxRecordValues. The test helper takes both limits. The parser code that calls Clear probably needs updating as well, and I still need to look at it.

The test should pin these cases with a 4096-character limit and a 100-value limit. Exactly 4096 ASCII characters passes. 4096 emoji passes, because each pair counts once. 4097 characters fails. 4095 emoji plus two accented letters fails. A quoted value with an embedded line break, 6002 characters in all, fails as a single record. 99 commas, which make 100 values, passes, while 100 commas fails. The closing record after all of these still reads as "2" and "y".